The press report ranks and prints its slowest presses and first screens from a single timing each. On a loaded machine one stray spike can push an ordinary press into the list, or inflate the figure shown for a truly slow one. The re-timing of that list at the widest window, 2560×1440, is also a single run. I want each press that is listed timed three times, shown at its median and ranked by that median, at both the normal and the widest size. The header should say its over-8.6x count comes from one run. Listing the menu pages should also not depend on the directory the tool is started from.

Today `RunPressReport` times every press once, sorts by `ms` in descending order, counts the presses over 8.6 times the page 233 repaint, then keeps the first `slowest` and prints them. It then walks those rows and re-opens each distinct page, label and nth at 2560×1440. For a first screen (`press == 0`) it uses `OpenFromMenu` with timing outputs. For a button it finds the matching `Button` and calls `TimeButton`. Every result goes into `wide` from a single run. `PageRows()` is also called again inside that loop for every distinct row, which rebuilds the page list each time.

The problem is noise. The list is a sort over one sample per press, so whichever presses happened to spike win. Taking a median of three fixes both the ranking and the shown value. Rows that are slow for real stay slow at the median, and a single spike drops out. I keep the full single-run pass for the totals, because re-timing everything three times would be far too costly, and I change the header to say "in one run" so the over count isn't read as a median figure.

I want one helper that both the normal size and the wide size can use. `MedianOfThree(rows, w, h)` takes a list of timings and a size. It fetches `PageRows()` once. For each distinct page|label|nth it re-times three times using the same first-screen and button logic the wide loop has now. Each result is matched back to every row with the same page, label, nth and press, and is added to a row only while that row has fewer than three samples. When a row was already measured at the requested size, its existing `ms` counts as a sample, so at `kWidth`×`kHeight` the first row of each page|label|nth uses only two extra samples. The third rerun there is wasted work, but it keeps the loop simple. Rows that get no samples at all are dropped, for example when a button no longer matches. The median is `samples[size/2]` after sorting. That is the true middle for three samples and the upper one for two, which is fine.

The order in the report matters. A press that ranks just outside `slowest` on one run may belong inside it by its median. So before taking medians I cut the single-run list to `3 * slowest` candidates, re-sort by the medians, and only then cut to `slowest`. The wide pass reuses the helper on that final list. None of those rows carry a 2560×1440 sample, so each gets three fresh runs. `TimeButton` can append more than one `PressTime` per button, probably follow-on presses, and matching on `press` as well keeps each one attached to its own row.

`PageRows()` builds a `CPemroView` probe. That probably needs the run directory for its data, so I `chdir(PEMRO_RUN_DIR)` first and return an empty list if that fails. An empty page list then simply yields no re-timings, and only rows already measured at that size come out of the helper. Whether other callers rely on the working directory staying where it was still needs a look.

A test should check a few things. The median is taken from the middle of three samples. A row measured at the same size counts its own sample and ends up with no more than three. Matching keeps presses with different `nth` or `press` apart. Rows that cannot be re-timed disappear rather than showing their stale single value. It should also confirm that the re-ranked list still has at most `slowest` entries, sorted by descending `ms`.